Each loaded pattern currently keeps its values and label in separate heap blocks, and the reader only estimates how much the allocator spends on them. Large pattern files therefore use much more memory than their data needs and hit the memory-limit error early. I want patterns stored compactly with exact accounting, so bigger files load, and training, step-by-step training, classification and the explorer's extras must keep behaving as they do now.

Today the form works directly with a std::vector<TPadraoEntrada>. extrasDosPadroes takes one by const reference and loops over it by reference, collecting each distinct label into the legend and, for patterns whose value count equals dimensao, a pointer from dados() for projecaoPrincipal. treinaPassoAPasso binds a reference to rede_.entradas[feito.padrao] to copy its values and label into the step, and ClassificarButtonClick reads patterns aside into a vector before touching the map. Once TRede::entradas becomes the packed TPadroes container, an element is no longer a stored TPadraoEntrada but a TVistaPadrao returned by value, so these references have to become views taken by value. extrasDosPadroes's signature changes both here and in the header, and lidas becomes a TPadroes so it matches what inicializaEntradas fills.

The catch is the raw pointers. The pointers gathered for the projection must point into the container's storage, which holds while nothing is added. Here the container is const for the whole call, so that holds. I am keeping the loops as they are rather than copying values out, because copying would bring back the duplicated memory I am trying to remove. The label is probably bytes rather than a std::string now, so textoDeBytes and the assignment to s.rotulo still need a look. Tests should pin down that the legend order, the projection and the step's values and label are the same as before, and that an oversized file still raises the memory error.